The recording test with a fixed lavfi audio device does not behave like a real capture device. Its filter chain loops the speech without end and paces it with the video realtime filter instead of the audio one. When the recorder opens a device, it also probes the stream first, which reads and throws away a second or two of sound. The test should feed the speech once, at real-time pace, and the recording should keep its opening sound and still end cleanly when the sound stops arriving.

Today the test opens amovie with loop=0 and follows it with realtime, the video pacing filter. So the fixed device never runs out of sound and is probably not paced as an audio device would be. A live source should play the speech once, at its own pace, so I am dropping the loop option and switching to arealtime. In MicrophoneThread, avformat_find_stream_info runs on every input. On a live device that probe eats the start of the sound. A device that opens with a codec id, a sample rate and a channel count already describes itself, so I skip the probe when every stream has all three and keep it only as a fallback.

Once the source can fall behind at the end of a recording, the encode loop has to deal with "no sound yet while ending" as its own case. EncodeAudioFrame therefore returns the AudioFrameResult enum instead of a bool, and the enum moves up in the header so the declaration can use it. In VideoEncodeThread, an audioStarved state lets the pictures still queued go first. The sound is filled up to them afterwards. The test should pin down that a 4-second recording from this device finishes and produces the file.